The listing tests for parameter sets are harder to read and less useful on failure than they should be. Related facts about one printed page, such as the line count, the information line and a parameter's result, or the five information lines, are checked one assertion at a time, so a failure shows only one value out of a group that belongs together. The file also carries a filesystem include and alias that nothing uses. I want the same facts checked more compactly, with each failure showing the whole group of values, and with no weaker coverage than now.

The listing test currently checks each printed field on its own. In PageImageOfANewSet it checks nPrintLines against 40, that szPrintInfo is non-empty because "0" is an amplifier number, and that para[4].nResult is TAV_E_RANGE, all as separate EXPECTs. After the set is changed to an empty amplifier number and nKind 2, the info line, the head text and the first four characters of line 0 are again separate checks. InformationLinesAndTitle makes five separate comparisons for info codes 1, 2, 3, 5 and 12. CsvFile checks the start of the bytes, that no doubled carriage return appears, that the comment block runs straight into the header, and that parameter 5's row is there, each with its own assertion. The file also includes <filesystem> and declares an fs alias that no test uses.

I am not fixing a product bug. The goal is that a failing test shows the full state of a group. When the page image is wrong, seeing the line count, the info emptiness and the range result together says more than whichever ones failed. So I group values that describe the same moment into one comparison: a tuple for mixed types and a vector of strings for texts. The sibling test files are being reworked the same way, so this file should follow suit.

Grouping carries a typing cost. Some members are probably packed or narrow types, and a sibling test notes that packed members do not bind to a reference. I therefore keep the unary plus on each member so it becomes a plain prvalue, and I add one to switches().printForm too, so it compares and prints as a number. On the expected side I write int{TAV_E_RANGE} and false so the element types line up with +nResult and empty(). Checking that std::string(szPrintInfo).empty() is false says the same as the old STRNE against "". I keep the comment about the amplifier number, because the reason the info line exists is not obvious otherwise.

For the CSV I fold the four byte checks into one EXPECT_TRUE with starts_with and find. That loses the per-check message, so I stream the whole byte string on failure. That is more useful anyway, because a wrong CSV is easier to diagnose from its full text. The doubled carriage return check becomes a plain "\r\r" literal, which is the same string as before and easier to read. The line-count check and the missing-directory TAV_E_NO_FILE check stay as they are, since they stand apart from the content checks. starts_with needs C++20, which the sibling tests already rely on.

I leave some things alone. The line5 checks keep their line-specific messages. The tag loop over lines 17 and 39 stays. The placeholder checks for unknown codes, starting from byInfo10 = 200, stay individual. Those read fine and carry their own context. Nothing else in the file needs the filesystem alias, so the include and the namespace alias can go. The fixture still needs a look to confirm it does not depend on them.

What the tests must still pin down is exactly what they pinned before: 40 lines, a non-empty info line and a range error on parameter 5 for a new set; an empty info line, Text(10050) as head and "01  " as the first line prefix after the kind change; the five info texts, including the empty one for code 5 and the version suffix for 12; and the CSV's start, its absence of doubled CRs, its comment-to-header adjacency and its row for parameter 5. Every old expectation must map onto a new one with no value dropped.